Chart-view tests cannot easily open a shown trading chart that already carries indicators from the built-in catalogue. Each test that needs indicators wires the catalogue, the panes and the window by hand. The live-bar helper is also hard-wired to the daily timeframe. I want a ready test setup: a shown chart view of the wavy series with chosen built-in indicators, each placed over the candles or in its own pane, on a fake clock. That way indicator behaviour in the real view can be tested briefly and the same way in every test.

Right now ChartViewFixture builds a TradingWidget over a ChartFixture with a fake clock, but it has no indicator catalogue in its ChartServices. Its closeNewestAt builds a CandleNotificationEvent itself, with the timeframe fixed to InstrumentTimeframe::d1. Indicator setup lives in other places: the engine harness has its own builtIns helper, and the drawing fixture pushes IndicatorContext and SubWindowContext entries by hand. Adding indicator tests against the shown view would mean a third copy of that wiring.

I won't grow ChartViewFixture. I'll add a separate IndicatorChartView fixture next to it. Its constructor takes IndicatorPlacements, a pane height, a size, and optionally the theme and texts. It places the indicators on the chart with the shared placeIndicators helper before the view is built. It then hands the view a catalogue through services.indicatorCatalogue, sizes the window, shows it, and turns the event loop three times, as the other fixture does. The lambda captures this, so the catalogue member must outlive the view. Keeping catalogue and the rest as members, with view created last, covers that. An engine() accessor gives tests direct access to the view's IndicatorsEngine. Because builtIns now comes from BuiltInIndicatorsFixture.h, I include that header here. The engine harness and screenshot test should then use it too instead of their copies. closeNewestAt should call ChartFixture::live, which takes the timeframe from the chart instead of assuming daily.

Tests built on this should check a few things. Indicators placed in their own pane get a sub-window. Overlay indicators stay in the main one. The engine computes values once the window is shown. A live close of the newest bar still reaches the chart, now through the shared helper.